The VCT search counts as winning threats only open-four and double-four squares and four-three squares whose four's block gives the defender no four. A three-three square is never a threat, even when the defender has no square that makes a four and can stop only one of the two threes. The search therefore misses forced wins that go through a double three, and it lets defences that leave such a square standing pass as good. A winning three-three square should count as a threat wherever the attacker still has a three to play, without breaking the existing callers.

Today threatStands(board, attacker) returns true for open-four or double-four squares (winningSquares) and for four-three squares where fourThreeBlock finds a block that makes no four of the defender's. threatBlocks takes a FourThrees option: NONE, WINNING or EVERY. It lists the squares that might undo those targets, and a WINNING four-three can also fall to a stone that turns its block into a defender's four. A three-three square appears in neither function. That is sound for wins by fours alone. It is incomplete for VCT, where a three-three square wins as long as the defender has no square that makes a four.

Adding a boolean for three-threes beside FourThrees would leave combinations that make no sense. The kinds form a ladder, each adding to the one before, with EVERY on its own for the engine's defences, which ignores the block. So I am replacing FourThrees with a single enum, Threats, with values OPEN_FOURS, BY_FOURS, WITH_THREES and ANY_FOUR_THREE, and both functions take it. threatStands gains the parameter. threatBlocks loses its default argument, so every caller has to say which kinds it means. The old NONE maps to OPEN_FOURS, WINNING to BY_FOURS and EVERY to ANY_FOUR_THREE. ProEngine::defences passes ANY_FOUR_THREE.

The winning condition for a three-three is that the attacker has the shape and the defender counts no SHAPE_FOUR square. It only applies when the attacker has a three left to play in the deepening, so a small helper picks WITH_THREES when threes remain and BY_FOURS otherwise. The proof-number children use WITH_THREES.

In threatBlocks, the three-three squares go last so the blocks of the other targets keep their order at the front of the list. A three-three falls to a stone on either of its threes. It also falls to any stone that gives the defender a square making a four, which I will test through lineClass reaching at least LINE_CLOSED_THREE in some direction. That second set is wide, because it holds every square that turns a defender's two into a three. It is still a superset to be played and checked, which is what the contract asks for.

There are edge cases. A defender four already on the board is excluded by the precondition. A defender with any four-making square kills every three-three threat at once. An attacker whose three-three has a three closed at one end has no real three-three shape, and the board's shape classification should handle that. I want to confirm the row case with an o at the end comes out as not standing.

The existing four-three test gets a second column: does the square stand with fours alone, and does it stand where a three may be played. The four-three positions answer the same in both. New positions with (3,7) making two open threes pin down four things. The square stands only with threes when o has nothing. It still stands when o has a two, and then o's three-making squares must appear among the blocks. It fails when o already has a square that makes a four. It fails when one row is closed by o. In every case, each o stone that leaves no threat standing must be in the listed blocks.